The segmentation benchmark reports only the model timings from the interpreter's default path. Now that inference mostly goes through XNNPACK, with our own kernels kept as the reference and used for what XNNPACK lacks, we cannot see how our kernels compare on speed. The benchmark should also time both segmentation models on our kernels alone, and should time the editor's face detector on both engines when that model is installed. The landscape figure for our kernels should appear in the one-line summary so trends can be tracked. Results for the existing figures and the 8 ms goal stay as they are.

Right now the benchmark's inferenceMs helper builds an nn::Interpreter from the model file with only the bytes. It fills the input with seeded uniform noise and returns the median run time. main calls it for the landscape and square models, prints both, measures the full submit-to-mask path through PersonSegmenter, and ends with the "segmenter: infer_ms=... total_ms=..." summary line. The interpreter now takes an Engine argument that defaults to Fastest, so these numbers silently measure XNNPACK. Nothing shows what our own kernels cost anymore, even though they are still the reference and the fallback when XNNPACK refuses a graph.

The smallest useful change is to give inferenceMs an Engine parameter and pass it to the constructor. Then main can time each model twice, once with Engine::Fastest and once with Engine::Kernels. I could make a separate kernels-only helper instead, but that would copy the input setup and the timing loop. The comparison is only fair if the setup, seed and run count match, so one parameterised function is cleaner. A `using Engine = nn::Interpreter::Engine;` inside the try block keeps the calls short.

The new calls go inside the existing try. A model that fails to load with one engine should produce the same "run tools/install-models" message and exit code 1. Engine::Kernels constructs the same prepared graph as Fastest, just without the XNNPACK runtimes. So if Fastest loads, Kernels probably does too, and keeping them under one handler costs nothing.

The face detector matters because it is the model that mixes the two engines: XNNPACK runs, with concatenations on our kernels in between. Timing it shows whether that hand-off is costly. It is optional, though. The folder from installedModelFolder may not contain "face_detection_short_range.tflite", and the segmenter benchmark must not fail because of that. So I check std::filesystem::exists before timing it and print one line with both engines. Those calls sit outside the try block. If the file exists but cannot be parsed, the exception escapes main. That seems acceptable for a benchmark, but I will note it. I won't add the face numbers to the summary line, because they may be absent.

For the summary I add kernels_infer_ms for the landscape model only. The line's purpose is the landscape goal, and goal_ratio keeps measuring total against 8 ms, not kernel time. I insert the new field before goal_ratio rather than appending it. Anything that parses these lines by key still works; a parser that relies on field position would need a look. The header comment should mention the new field so the summary stays self-describing. The square kernels time gets a plain printed line next to the landscape one.

There is no test to add here; this is a benchmark. The agreement between the engines, which is what makes comparing their timings meaningful, is pinned by the XnnpackMatchesOwnKernels test elsewhere. That test checks that the landscape, square and face models all use XNNPACK by default and give matching outputs on a portrait and on noise. I only need the benchmark to build and to print the extra figures.